When a camera refuses a window change, it keeps delivering frames of its old size. That includes the case where its frame buffers are still held by a capture thread, and the case of a one- or two-line window. The image window then copies those frames into ring slots sized for the new window, which can overrun them. Such starts should be refused, and frames that do not fit should be dropped.

Today GrabFrame and FetchTriggeredFrame only check that the target slot has pixels before GetImage or GetSnapshot writes into its bits. Nothing compares what the camera will actually copy with the slot's buffer size. A refused SetOutputSize therefore leaves a mismatch that nobody checks. The camera interface has no way to report the size it currently delivers, so I'm adding a virtual on the camera interface that returns width, height and bytes per sample. It defaults to all zeros, meaning "unknown", so adapters that can't say are trusted as before. I'd rather add this query than try to infer success from SetOutputSize's return value. The refusal can leave either a larger or a smaller old frame, and 16-bit mode changes the byte count too.

Other changes follow. The USB 2.0 adapter reports picture width, lines and bit mode. StartCapture checks the geometry against the rings and shows IDS_VIEW_BAD_IMAGE_SIZE when it doesn't fit. The per-frame copies drop frames that would overflow. Tests should cover each mismatch, the unknown case, and frames that are dropped without GetImage or GetSnapshot being called.